In TransferReport, the statement that appends the "mix of old and new values" warning is laid out differently from its neighbouring appends, such as the unsendable-values one. It should match the project's formatting style so the file is consistent and formatter runs do not keep producing churn. Behaviour and text must not change.

In TransferReport, when a download (not settings.upload) ends as anything other than TransferEnd::Complete, with done above zero and missing not empty, the code appends a two-part string literal. That literal is warning that the converter holds a mix of old and new values. Right now it starts on the same line as "text +=", and its second literal is aligned under the first. The unsendable-values append just below already breaks after "text +=" and indents the expression on the next line. That mismatch is probably what a formatter run would flag here.

I am only moving the literal onto its own lines after "text +=", to match that neighbouring style. I am not touching the condition, the concatenated text or the surrounding statements, so the report reads exactly as before. A test does not need to change. Any existing check on the report wording should still pass, because the adjacent literals still join into the same message.